Several source files in the camera simulator, its encoder, its IVE and sensor shims and their tests have lines longer than the project's column limit. Long one-line loops, long log-message concatenations and long function calls run past the limit. Running the project's formatter over these files therefore produces a diff, which makes real changes hard to review and breaks any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, log text or pixel output, so that later edits show only their real content.

In this file several statements are written on a single line that runs past the column limit. FillRect puts its luma `memset` loop on one line. The "unusable" message in `SimCamera::Open` is one long `HostJournal` concatenation. `RenderPattern` calls `FillRect` inline inside an `if`. `SimMirrorFlip` has a one-line `std::reverse` loop for the mirror case and a `std::swap_ranges` call whose first two arguments share a line in the flip case. Every one of these is correct code. They are formatted differently from what the formatter would emit, and that is the only problem.

The cause is probably that these lines were written or joined by hand without running the formatter. The same pattern shows up in the encoder, the IVE SAD shim, the sensor orientation journal, the region blending helpers and a couple of tests. I could raise the column limit instead, but that would hide the drift rather than fix it and would reflow every other file. Hand-wrapping each line would be just as risky. The cleanest approach is to let the formatter decide every break, so the result is reproducible and the next formatting run produces nothing.

Because this is meant to be a no-op, I need to make sure no wrap changes meaning. The single-statement `for` and `if` bodies stay brace-less and only move their body onto the next line, indented. That keeps the same statement bound to the same loop or condition. Nothing else may become part of the body, and nothing may be pulled out of it. The `HostJournal` message is split only at `+` operators between existing pieces. The source name, the width, the "x", the height and the trailing "): showing the test pattern" text must stay byte-for-byte identical, because someone may be reading camera.log. The same applies to the orientation message in the sensor shim.

The `std::swap_ranges` call still swaps luma-sized row ranges of the UV plane over `chroma_rows / 2` iterations. Only its arguments move onto their own lines, and the three-argument order must stay the same. The mirror loop's reversal bounds, row times width to row plus one times width, must not change. The glyph cell offsets in `RenderPattern` also stay the same.

The other files get the same treatment. Nested ternaries become the formatter's aligned chain in `SimEncoder::Open` and `MI_IVE_Sad`. Long `memcpy` calls break at their arguments. `if` statements that return early move their `return` onto the next line. The lambda in the stream-pump test and one-line helpers such as `Tail` and `Mix` get expanded bodies. I should check that each ternary chain still falls back to `nullptr` or `0` in the same order, and that the `EXPECT_EQ` stream of `test.name` still applies to the same assertion.

For verification, the existing unit tests should pass with no edits to their expectations. That covers NAL parsing, the stream pump and region blending, and it shows behaviour is unchanged. The lasting check is that the formatter run in dry-run mode over these files reports no differences. If there is a CI step for formatting, it should now pass on these files. A rendered test-pattern frame, and a mirrored or flipped frame, should compare identical to their output before the reformat.